When the lanes stop with held display steps, the run loop shows those displays one lane and one display at a time. For each one it computes the three speeds with a square root each, and then the pair regime's escape speeds and the speed-to-escape-speed quotients. That is a lot of scalar square roots and divisions per display, and it happens right after a vectorised kernel that could have done the work across a whole group of lanes. I want the held displays' speeds and escape speeds computed in bulk when the lanes stop. The displayed values must stay exactly the same as today.

Today StoreLane does everything in one pass for a held display. It writes back the positions, computes vxcur/vycur and v with a scalar sqrt, and copies the running sums and the pair geometry into the tables. FinishStep then works out the escape speeds and the ratios itself. The lane block keeps only mg, which is mass times G, so the kernel cannot reproduce the escape-speed formula without the masses and G as separate values. I will add per-lane m[3] and G to the block, filled in LoadLane. I will also add a LaneSpeeds array parallel to shown[kHeldDisplays], holding v, vesc and q. After each Advance, AdvanceGroups calls a HeldSpeeds pass over the held lanes of each group, using the same PairEscapeSpeeds template the display uses so the results match operation for operation.

On the reading side I will split StoreLane. StoreHeld will write only what a display reads, plus the precomputed speeds and escape speeds. It returns true when those are the test's own values (the pair regime), and FinishStep takes that flag so it skips its own computation only in that case. The tables the next step reads stay untouched while the test goes on in its lane. StoreTables becomes a separate entry point, and the runner calls it only when a test leaves the lane while still kGoingOn and so needs its tables.

There are edge cases. A group where no held lane fills a place must be skipped, and places runs up to the largest nheld in the group, so lanes with fewer holds compute harmless values. I also record loaded, the step count at load time, since StoreLane's early return compared against s.tcnt, which StoreShown now overwrites. The test should check that StoreHeld returns true and that v, vesc1..3 and ratio1..3 are bit-identical to a plain scalar run, alongside the checks that already exist.